When the campaign reaches a new stage while story events are still pending, the stage's introduction is held back until those events have been shown. That held-back introduction lives only in memory during the turn. If the player saves in that window, for example through the autosave, and later loads the game, the introduction never appears. The player misses the screen that opens the stage. A saved game should carry the owed introduction, so that loading it shows the introduction after the pending events, just as an uninterrupted session would.

At the moment the campaign turn keeps the owed stage in a member of its own, m_introOwed. AdvanceCampaign sets it when PopPendingEvent returns an event, and Continue shows Show::StageIntro for it once the events are done. CCampaign::Serialize writes version 7 with the year, the stage fields and the level, then the event lists and the history, but not the owed stage. So anything saved between the event and the introduction loses the owed stage. The fix is to move that state into CCampaign as m_nIntroOwed, where the turn reads and clears it. It then travels with the rest of the campaign through Serialize and AdoptLoaded. Leaving it on the turn object and adding a save hook there would split the campaign's persisted state across two places. The campaign is already the thing that gets serialized and adopted on load.

The format has to move to version 8. Storing writes m_nIntroOwed after m_nLevel, and loading accepts versions 5 through 8. While here, I change the level read from "version == 7" to "version >= 7"; otherwise version 8 would skip m_nLevel and the stream would get out of step. For older saves, m_nIntroOwed is first reset to 0 so that a stale value from before the load cannot survive. A value read from a file that falls outside 0..kLastEndStage is also treated as none, so a damaged save cannot send the introduction screen to a stage that does not exist. AdoptLoaded has to copy the field too, or the loaded value would be thrown away. The header comment on Serialize needs updating to say it stores 8 and loads 8, 7, 6 and 5.

The existing test, in which a stage is reached behind an event, is the natural place to check this. After the stage is entered and before the event closes, autosave the game. Then load slot 0 into a fresh document and expect m_nIntroOwed to be 6. After that, closing the event should still lead to the stage introduction.